The level decoder carries a precomputed lookup table for levels after the first (by suffix length 1 to 6, indexed by the next 8 bits) that nothing seems to read any more. It costs compile-time evaluation and gives readers a second, possibly stale, description of how levels decode. The unused table should go, with level decoding behaving exactly as it does today.

Right now `kLevels` is a constexpr lambda that builds six 256-entry tables of `uint16_t`. Each entry packs the decoded level's low byte, the code length in bits 8–11 and the next suffix length in bits 12–14. Entries stay zero when prefix + 1 + s exceeds 8. The suffix length is bumped, capped at 6, when the prefix is above 2. As far as I can tell the level path now goes through `levelOf` and the bit reader directly, so this table is probably dead weight. I still need to grep the project for any remaining `kLevels` reference before deleting it.

I am deleting it rather than keeping it "for later". Its packing rules, such as truncating the level to 8 bits and the suffix-growth condition, would be easy to let drift from the real decoder. `levelOf` stays, since other code uses it. `allOk` does not check this table, so it needs no change. Tests should show that level decoding, including escape and long-prefix codes, gives unchanged results across all suffix lengths, and that the build succeeds with no unused-symbol fallout.